At startup the game brings up the display, sprites, keyboard and mouse, but never sound, image decoding, text drawing or the game's asset catalogue. The result is no audio, no JPEG artwork and no loaded assets. Startup should bring all of these up, in an order where each is ready before anything needs it. Shutdown should release sound along with the other media services.

Right now startUp resets the game state, records programFolder, seeds the random generator and fills the help lines. After that it chains initDisplay, initQuadSprites, initKeyboard and initMouse with short-circuit &&. If any of those fails, or openScreen returns 0, it calls releaseServices and returns 0 without writing anything. Sound is never started or closed, and no decoder or catalogue setup happens. I want sound inside the same chain, so a sound failure gets the same silent exit. I'll put it before initMouse to keep the existing mouse-last order. releaseServices then needs to call closeSound between closeMouse and closeDisplay. That path also runs after a partial start, so closeSound probably has to cope with sound never having been opened. I still need to check that.

I'm splitting the other setup by what it depends on. Resetting the decoder registry and initDrawing only touch in-process state, so they go early, next to the other resets. installJpegDecoder and loadCatalogue come only after openScreen succeeds. Loading assets probably needs a live screen and a registered JPEG decoder, so the decoder has to be installed first. A test should check that the catalogue loads after the screen opens, and that a sound failure makes startUp return 0 with every service released.